The script runner's answer step and a quiz frame test each work out on their own where answer button k sits on screen, and the canvas's own hit test does the same sum again. These copies can drift apart. There should be one place that says where an answer button is and where tapping it lands.

Today answer() in the script runner takes the width of img_answer_button_click and answer_button_height, then computes the tap point. x is PARAM_ANSWER_BUTTONS_LEFT plus half the width. y is PARAM_ANSWER_BUTTONS_TOP plus button times (height plus PARAM_ANSWER_BUTTONS_SPACING), plus half the height. The MenuGameScreenAndParticlesInFlight test repeats this for correct_position - 1. HookCanvas::answerHit repeats the top-of-button part inline. If the layout rule changes in one place only, taps could miss the button the hit test expects. I'll give HookCanvas a helper for the top of button k, which answerHit uses. A second helper returns the centre as a pair, and both callers unpack it with std::tie. Keeping all of this on the canvas beats a free helper in the runner, because the test needs it too and the fields already live there. Integer halving stays as it is, so the coordinates should not change. The centre helper is still called with the canvas monitor held, as it is now. Its comment should say that. Each caller needs <tuple>, and the header needs <utility>. The existing frame test should still tap the correct answer, and a scripted answer should still land inside answerHit for the same k.